When the database goes wrong, the examinee window says too little. If another program's lock refuses the karte lookup that a delete makes, the error box shows "(-1)" and no reason. If the database file is corrupt, the engine's message reaches only standard error, and the count label can read "399 of -1". Every error box should carry the engine's own words, a count that could not be taken should show as "?" instead of a negative number, and New should stop when it cannot check the limit. The operator, or whoever supports them, then knows what happened.

Today the count calls (GetPatientCount, GetStaffCount, GetJobCount, GetMedicalRecordCount) return a bare int straight from DBDM. So do the karte-of-staff lookups. They never go through Answered, so no refusal is captured for them. A failed count comes back as -1 and ends up in the label as "of -1". Where Answered does apply, TDbResult carries only a code and a TRefusal. TRefusal knows Stale, ReadOnly, DiskFull and Locked. Anything else the engine refuses, such as a malformed image or a missing table, maps to None, and RefusalNote returns nothing. That is why the search box reads only "受診者テーブル検索エラー。(-1)".

I want to fix the cause, not hide it. Clamping the count to zero, or leaving the label alone on failure, would be the cheap option, but the operator would never learn the database is damaged. Instead, TRefusal gains Missing and Other, and TDbResult gains a reason string that holds the engine's words as the log has them. Answered fills that string from the call refusal. RefusalNote turns Other into a "データベースの操作に失敗しました。" note, word for word, and gives nothing when the reason is empty. Because of the QString member, TDbResult's conversion to int can no longer be constexpr. Existing code that tests the int keeps working.

The count calls then return TDbResult through Answered, and so do the medical-record-of-staff lookups. In the window helpers, Counted shows "<table>の件数を確認できません。" with the reason and returns false. ShowListedOf writes the label with "?" for a total below zero, then calls Counted so the box still appears. Any New path that checks the examinee limit must test Counted and stop, rather than compare against -1. The callers of these counts in the other windows still need a look, because their types change.

A corrupt database only damages the pages it damages, so the edge cases are uneven. If I corrupt the first leaf of Patient2Table with 400 examinees listed, deleting row 400 can still succeed, since that row is not on the damaged page, while the recount fails. The grid should keep its 400 rows, the label should read "399 of ?", and one uncounted box should appear. A later Find should fail with the search error plus the engine's "database disk image is malformed". Clear, which probably leads into New, should show the uncounted box, leave PersonalNameEdit disabled and leave PatientNoEdit empty.

The locked case is separate. With another program holding the database from reads, pressing Delete and answering yes should produce the karte lookup error "カルテ・テーブル・アクセスエラー。(-1)" from TPatientForm::DeleteButtonClick, followed by the locked note. The examinee's row and record should both remain.

Tests need a CorruptPage support header that provides CorruptFirstLeaf on the database file. The existing failed-search tests, in this window and in SearchPatient, must now expect EngineSaidNote("no such table: SchoolTable"). In the store tests, a trigger's RAISE and a dropped NoteTable should show their reasons under dbFailed.